Exercise files can be stored in a text coding other than Latin-1, and today they are read byte for byte. Letters the program cannot show then appear as garbage in the exercise editor. Such a file should instead be refused with a notice naming it.

Today TExerciseEditor::LoadItems opens the file and hands the raw FILE* straight to TLineReader, so whatever bytes are on disk become item text. I am declaring ReadAsLatin1 in this header next to the other file helpers. It takes the open file and closes it, reads the rest of it, and returns an in-memory FILE whose bytes are Latin-1, with the coding reported through DecodeFileText. Character 26 ends the text. Returning a FILE rather than a string keeps TLineReader unchanged. The header needs cstdio for FILE.

There are two failure cases, and both return nullptr, so only the coding tells them apart. A read failure goes to IoErrorExit. OutsideLatin1 sets UnknownLetters, and the menu then shows the MENU 99 notice over the file name instead of opening the editor. Tests should check a UTF-8 file with only Latin-1 letters, a file with a letter outside Latin-1 (nothing read, notice shown), and text cut at character 26.